Loading a level or model set with many textures is very slow. Every texture lookup walks each search folder recursively, often twice, and reopens every archive it meets. A search folder that is huge, or that is reached through many symbolic links, can make the search appear to hang. During one load, each search folder should be scanned only once and each archive's contents read only once. A folder too large or too deep to search fully should be reported once, in the load's warnings and in the log, and only partly searched. Lookups made outside a load should still see files as they are now.

Today each call to SearchFolder that finds no loose file runs FindFilesRecursive over the folder twice. The first pass uses "*.*" to find a loose file whose upper-cased name matches the file-name part of the request. The second uses "*.pod" to walk the archives, and the free function ArchiveHolds builds a whole TPodFile just to call FindEntry for one name. Locate does this for every folder on every cache miss. A load that resolves hundreds of names therefore lists the same trees hundreds of times and reopens every archive for each name that is not a loose file. The listing itself has no bound, and a folder reached by several links is listed once per path, so the work can grow with each level of links.

My plan is to keep a per-folder listing that is built lazily on first use and lives for the duration of a load. One scan with "*.*" is enough. From it I can build a map from the upper-cased file name to every path with that name, kept in listing order so the first match still wins, plus the list of archives in listing order, picked out with MatchesMask on "*.pod". ArchiveHolds becomes a member function that reads an archive's entry names once into a set of upper-cased names. Lookups then become set probes. Both helpers need member state, so they move out of the anonymous namespace. The listing struct is only declared in the header, which means the constructor, destructor and move operations have to be defined in the source file, where the type is complete.

I can't simply keep these caches for the life of the finder. Files change between loads, and a lookup made after a load must see a file that was added later. So the memo is tied to an explicit load window, opened by BeginLoad and closed by EndLoad, which clears everything. Outside a window, Locate clears the listings and archive sets before it returns. That is why I'm reshaping its loop to break out with a location rather than returning from inside it. The LastLocation shortcut also goes through ArchiveHolds, so its archive set is dropped afterwards as well when no load is open.

Several edge cases need care. Listings still include folders and the "." and ".." entries, so every candidate loose path still has to pass FileExists before it is returned. If an archive fails to open, I record it as holding nothing and rethrow. The first lookup sees the error, and later lookups in the same load don't reopen the file and repeat the complaint. When FindFilesRecursive stops at a limit, I write the warning to the log and add it to the caller's warnings list, which may be null. Because the listing is memoized, this happens once per folder per load. What was found before the limit is still used.

Other parts have to change too. FindFilesRecursive must take limits, remember every real folder it has visited rather than only the ancestors on the current path, and return whether the scan was complete. The finder needs an adjustable ScanLimits member. Callers that run a load need a scoped way to open and close the window. The texture loaders probably also need to treat an unreadable loose file as missing.

Tests should check several things. Inside one load, a file written after the first lookup stays invisible, while a name held in a pod still resolves without regard to case. After the load ends, a newly written file is found. With a small entry limit, a file in the part that was searched is found, a file beyond the limit is not, and exactly one warning names the folder and appears once in the log. On the listing side, a chain of doubled links should yield one result, and a depth limit should report the scan as incomplete.